The pixel coverage check divides every cell coordinate by a runtime cell size. It sits on the hot path when the timeline is rendered. The check should do this lookup as cheaply as the tile-index helper already does, and give the same answers for every rectangle.

Today cellsFull takes an int size and computes cy and cx from y0 / size and x0 / size. Because size is a plain runtime argument, the compiler has to emit real divisions in the loop bounds. Meanwhile the tile-index helper already shifts by 3. I'm changing the parameter to a shift count and introducing named shift constants for tiles and blocks. A static_assert ties each shift to kTile and kBlock, so the sizes cannot drift apart silently. I could make the size a template parameter instead, but a shift keeps the function non-templated and matches the existing >> 3 style. The division and the shift agree here because x0 and y0 are already clamped to be at least zero before the loop, so there is no negative-rounding difference.

The callers tilesPainted and blocksPainted have to pass the shift instead of the size. The full thresholds stay unchanged. I also need to update the header comment so it describes cells of 2^shift pixels. A test should pin down that tilesPainted and blocksPainted give the same results as before. It should cover rectangles that straddle tile and block edges, rectangles clipped at the bounds, and rectangles entirely outside the bounds, which still return true.